Today an object's history always shows every record ever stored, so it cannot be seen as it was known at an earlier moment of system time. Users want to pick such a moment and see the states as they were known then. While they are looking at such a past view, nothing new may be stored.

Right now TObjectSet holds the records, the Root and the object's id and name. Link sorts and links every record that was added. Nothing on the set says which moment its history was read for. To show the history as it was known at an earlier time, the set needs an optional moment, KnownAt. It stays empty when every record counts. Link then leaves out the records stored after that moment before it sorts. Clear has to reset KnownAt, or a reused set would keep filtering the next history it loads.

I put the moment on the set rather than only in the view. The reason is that TStateTrack::Append can then look at Set->KnownAt and refuse with kNothingStoredInThePast. A set read for the past must never get new records. The view and the dialog pass knownAt down and disable the commands while the past is shown. Tests should check that Link drops the later records, that Clear resets KnownAt, and that Append raises when KnownAt is set.